Every time the test harness starts the runtime, it allocates fresh argv storage on the heap and never frees it. A test suite that starts the runtime many times leaks memory on each start, and leak checkers flag it. The argument strings still need to outlive the run, but the harness should own them and reuse or release them instead of leaking.

Right now harness_start_runtime news up a vector of strings holding "tolmerand-test" plus the caller's args. It also news up a raw char* array pointing into those strings, null-terminates it, and hands it with the string count to rt_start_runtime. Neither allocation is ever deleted. The comment says argv must live for the whole run, so freeing after the call isn't an option. The runtime probably keeps using argv while the program runs.

The harness already has a long-lived HarnessState reached through harness(), so I'll give it an args vector of strings and an argv vector of char*. On each start I reassign args, clear argv, and rebuild it from the data() pointers, ending with a nullptr. All args must be inserted before any pointer is taken, because appending strings can reallocate the vector and invalidate earlier data() pointers. The storage is then overwritten on the next start rather than piling up. That is only sound if a previous run no longer uses its argv by then, which is worth checking. A test should start the runtime twice with different args, check that the program sees the right argv each time, and run clean under a leak checker.